The test broker has no way to exercise the terminal's risk report window, its trailing stop-loss orders, its margin-rate query or its web links menu, so those windows cannot be tested end to end. It should serve risk reports, with a way to make a chosen report type fail once. It should serve trailing stop-loss requests and their history, margin queries, a configurable web links list (demo links in demo mode), and end-of-day chart histories of chosen length. The demo also announces exchange messages far too often; they should be rare.

Right now the broker class knows about orders through `OrderDesk` and nothing else. It has no notion of risk books, trailing stop-loss orders, margin rates, web links or chart depth. The risk window and the margin and TSLO parts of the order form therefore have no server to talk to, and the new tests for them need one.

I will follow the `OrderDesk` pattern. Each service gets its own desk behind a `std::unique_ptr`, reached by reference through `riskDesk()` and `tsloDesk()`. I forward-declare `RiskDesk` and `TsloDesk` so the header stays light. The other way would be to fold their state into `TestBroker` under `m_mutex`, but that would bloat an already large class, and the orders work already shows the split. The constructor builds both desks. `RiskDesk` gets the universe plus a callback into the order desk's orders. `TsloDesk` gets a price lookup that resolves exchange and token to a security, then reads the quote under `m_mutex`. Like the order desk, it matches only in demo mode.

Some tests need to script a failure, so I add two convenience entry points. `refuseNextRisk` makes the next risk request of one type fail with a chosen status and text, and it simply forwards to the risk desk. `tsloHistory` sets the rows that report 650 returns for one special order number, stored in `m_tsloHistory` under the mutex. An unscripted number should still get a header and an empty record, so the grid can show an empty history.

The web links list stays on the broker, as `m_webLinks` under the mutex. It is empty by default, filled from `demoWebLinks()` in demo mode, and replaceable through `setWebLinks`. `demoWebLinks` is static so tests can reuse the demo records. Each record is one '|' separated string in the order the terminal expects. Chart depth goes in `m_chartSessions`, keyed by watch token. `chartHistory` sets how many sessions up to yesterday the end-of-day chart serves: 500 unless set, and 0 means an empty history. A private `turnoverReply(int kind)` helper keeps `replyFor` from growing further.

Two smaller behaviours change with this. First, `broadcastEveryTicks` goes from 20 to 1200. At 1-second ticks that is one message every 20 minutes, and 0 still means none, which I should document. Second, GET queries from the terminal's page addresses arrive percent-encoded. Request recording must decode %XX before handing the text to the decoder, leaving '+' alone because the terminal encodes blanks as %20. A query with no '%' passes through unchanged. The default login flags also grow to cover the limits columns and "Additional Margin", since the risk tests rely on those switches.

Tests should pin down several things:
- The risk window's requests are recorded on the wire and the broker's arrays appear in the grids.
- A refusal set with `refuseNextRisk` reaches the user once, and the following request succeeds.
- A cash buy in the margin form sends no 405 request, but a future sell sends exactly one.
- TSLO history for a scripted number returns its rows, and an unscripted number returns only the header and empty record.
- The web links list is empty outside demo mode.
- `chartHistory` with 0 yields no bars.